Our Win32 file-API shim has no MoveFileEx, so code that replaces a file in place, for example an atomic save that moves a temp file over the original, cannot be built or run against it. We need MoveFileEx with Windows semantics. Without MOVEFILE_REPLACE_EXISTING, an existing target must fail. With it, a file may be overwritten but a directory may not. MOVEFILE_WRITE_THROUGH must make the rename durable. It also needs tests.

Today the shim offers MoveFileW, which probably refuses an existing target the way Windows does, and DeleteFileW. Nothing else lets a caller overwrite a file. I will add MoveFileExW. Without MOVEFILE_REPLACE_EXISTING it just delegates to MoveFileW, so the existing-target error stays consistent. With the flag it calls rename() directly, because rename() already replaces files atomically. The catch is that POSIX rename() can also succeed onto an empty directory, and Windows never allows that. So I first stat the target and fail with ERROR_ACCESS_DENIED if it is a directory. Other errors go through FailWithErrno, and a null path gets ERROR_INVALID_PARAMETER.

For MOVEFILE_WRITE_THROUGH, fsyncing the file itself is not enough, because the new name lives in the target's parent directory. So I open that directory, handling a bare name as "." and a path under "/" as "/", and fsync it. I still need to confirm that the MoveFileEx name and both flag constants are declared in the header.

The test should pin down several things. A move without flags onto an existing file fails with ERROR_ALREADY_EXISTS. Replacing with the flags works, removes the source and leaves the target with the new content. Moving onto a directory gives ERROR_ACCESS_DENIED and leaves the source untouched. A missing source gives ERROR_FILE_NOT_FOUND.